The service answers each client request synchronously, so while the reader library is busy with a card read, or hangs or crashes in one, the service stops serving every client. The library now runs apart from the service and its answers arrive later, so the service has to take them when they come. Each client must still get its replies in the order it sent its requests, even when a quick command follows a slow read. Requests left waiting must not grow without bound, and the memory they hold has to count towards the memory budget.

Today `processTextMessage` checks the unread queue and the budget. It then calls `answerTextMessage`, which returns the reply text, and sends it at once. A null reply means the reply is too large, and the client is dismissed with 1009. After a send it flushes and re-accounts the client. The dispatcher is changing to take a callback instead. A command that needs the reader library is answered later from the event loop, and any other command is answered before the call returns. So one client can have a read waiting while a later `open_device`-style command, or a message without "cmd", comes back at once. Sending replies in the order they arrive would reorder that client's replies.

I give each client a sequence of pending slots. A slot is pushed when a request arrives and numbered by a serial, which is `first` plus the slot's position. The callback fills its slot, and `deliver` then sends every ready slot from the front. Replies go out in request order, and one flush covers the whole run. A null reply still ends in dismissal with 1009, but only when its turn comes, after the replies before it. `dismiss` removes the client's entry, so `deliver` must return at once there rather than touch the iterator again. The callback may fire after the socket is gone, so it holds a `QPointer` and checks it. A client that is dismissed but not yet deleted has no entry any more. It also fails a serial below `first`. Both cases are dropped quietly. `socketDisconnected` and `dismiss` both clear the entry.

Pending requests cost memory while they wait: the text and its parsed form. I count them as the message size times `sizeof(QChar)` twice, plus a fixed overhead. The sum goes to `MemoryBudget` through a new setter, and `recount` adds it to the client's holding while the client is not closing. The setter ignores clients it does not know. Past `MaxWaitingRequests` pending requests the client is closed with 1008. That bound is far above what a page starts at once but stops a flood. The header needs the `Reply`/`Replies` types, the hash and `<deque>`.

Tests should check several things. A read followed by an instant command gets its replies in request order. A client that disconnects while its read is pending causes no crash when the answer arrives. A too-large reply still closes with 1009 after the earlier replies have gone out. Exceeding the waiting bound closes with 1008. Pending requests also raise the budget figure and lower it once they are answered.